The main window's public surface has grown into a grab-bag: the animation document, the controller, the models, the menu actions, individual panels and grids, and helpers such as reading status-bar text or setting the current frame are all reachable from outside. The window is meant to be a thin shell over the editing session. The animation UI tests lean on those internals, so the window cannot be slimmed down without breaking them. The tests should instead drive and inspect the window as a user sees it, through its named controls, actions and status bar, with unchanged assertions.

The animation tests reach into the form directly in many places. They set the translation file through `f.Editor->` and take the frame grid from `f.P_Timing->Grid()`. They read `f.Doc.ActAnimStep`, `AnimStepCount`, `TotalMove` and `AnimFrames`, and trigger `f.Menus.LoadAnim1` and `SaveAnimAs1`. They call `f.StatusText(n)`, `f.SetActStep`, `f.Playing()`, `f.UndoOffered()` and `f.SaveAnimationTo(path)`, and set the play time with `f.P_AnimControl->SetPlayTime`. Each of these is a public member of `TMainForm` that code outside uses to look inside. I am reshaping the header so the window exposes the editing session through a reference accessor and little else. `Doc`, `Anim`, `Menus`, `Models` and the raw `Editor` pointer leave the public section, so every one of these uses has to move.

My rule for the replacements is to go through what a user could see or touch, and through the session where the test really wants model state. The frame grid already carries the object name "G_Frames", so `Ctl<TFrameGrid>` finds it the same way the tests already find "D_Steps", "AnimSlider" and "E_TM_y". Menu actions are looked up by name ("SaveAnimAs1", "LoadAnim1") rather than through a menus struct. Status-bar text comes from the status bar itself, and document state is read through the session. Setting the current frame goes through `f.Editor().Anim().SetActStep`, the controller's own operation, rather than a window wrapper. The undo check becomes `f.Editor().UndoOffered()`, and history reads become `f.Editor().History()`. I could keep thin forwarding methods on the window for the tests instead, but that would just rebuild the surface I am trying to remove.

The failed save needs care. It currently calls `SaveAnimationTo` and asserts a false return. With that method no longer public, I drive it the way a user would: queue the bad path as the dialog's answer and trigger "SaveAnimAs1". That covers the dialog path too. The test can no longer check a return value, so the "Cannot write file" message and the status bar still reading "Anim: copy.rtm" carry the assertion. Both checks stay.

The play-time setup switches from `P_AnimControl->SetPlayTime(1000)` to setting `E_AnimTime` to 1000. This only works if changing that edit's value reaches the playback the same way the panel method did. I need to confirm that `setValue` emits the signal the panel listens to, not just the path taken on user edits. Otherwise the test would play at the default speed and the twenty timer turns might land elsewhere. Likewise, the status-text reader must index the same sections the form's own `StatusText` used, so that 0 is the hint/message area and 2 the "Anim:" label.

Some calls stay on the form because they are still its public interface or test hooks: `LoadAnimation`, `PlayTimerTimer`, and the designed-size constants. I also check that nothing else here still relies on a removed member. The model tests, whose helpers for the tree and nodes change along with this, do the same. The fixture needs small helpers for reading the document, status text, playing state, looking up an action, and triggering an action with a queued file.

The tests' expectations should not move at all: the same step counts, slider maximum, grid row counts (6, then 1 after a failed load), messages, question texts and frame indices. If any assertion has to change to pass, the refactor altered behaviour rather than access, and that is what these tests are meant to catch.